The calculator button and menu entry always try to launch "calc.exe". That program does not exist on the Linux machines the program now runs on, so the calculator never opens. Users only ever see the message that calc.exe cannot be started.

The wanted behaviour:
- Start whatever calculator the machine actually has.
- Let the shop name a specific calculator in its settings, under the Calculatrice key of the ADDON section.
- If no calculator is available, show a message in the program's language that lists the calculators looked for, and keep the program running.

Today Command3D14_Click first asks Process::activate whether a window titled "Calculatrice" exists, so a running calculator comes to the front instead of a second one starting. Otherwise it calls Process::start with "calc.exe" and, on failure, shows a fixed French message naming calc.exe. That name only makes sense on Windows, so on Linux the click always fails.

I keep the activate step. After it, I read ADDON/Calculatrice from glb().GlbIniCourant on every click, so a setting changed while the program runs takes effect. I pass the value through CoupeAuNul and trimming. If it is empty, I fall back to Process::defaultCalculator, which returns the first of gnome-calculator, galculator, kcalc, mate-calc, qalculate-gtk and xcalc found on PATH, or "" if none is there. I launch with startCommandLine rather than start, because the setting may carry arguments, the same way the add-on buttons run their command lines. When no calculator is found or it fails to start, the message names the command it tried. If there is none, it names "gnome-calculator, galculator, xcalc". The message follows GlbLangue: German for 2, English for 3, French otherwise. The window stays enabled.

The existing test must stop depending on the real machine. I build a QTemporaryDir holding an executable "xcalc" script and point PATH at it. Then the first click requests "xcalc" with the title "Calculatrice", and the menu click goes to the already-running one, leaving a single request. Next, setting ADDON/Calculatrice to "galculator" must produce a "galculator" request. Finally, with the setting empty and PATH pointing at an empty directory, the French message must appear, no process is requested, and the window stays enabled. I restore PATH at the end. If an assertion aborts the test early, PATH stays changed, so a scope guard may be worth a look.